The converter writes each file's lines to standard output with a separate write after every file. Into a pipe, a long run of small tapes therefore costs one write per file. Lines going into a pipe may be held back for a moment and sent together. The current guarantees must still hold. The first file's line must come out at once, so that `| head -n 1` gets its answer. A reader that has gone away must still end the run at the next file's end. A termination signal must still leave every finished TAP file's line printed, whether output goes to a file or a pipe.

Today, main calls buffer_standard_output. When standard output is not a terminal, this gives stdout a full buffer of OUTPUT_BUFFER_SIZE. After each tape, convert_files runs fflush and checks ferror, and stops on a failure or on a requested termination. So every file costs a write, and a closed pipe only shows up when that write fails. SIGPIPE is ignored through process_ignore_write_signals, so the failure is an EPIPE and not a signal. say_aside also flushes stdout before writing to stderr, to keep the order right on a shared terminal. At the end, output_lost is worked out from one more fflush and ferror.

I want the output policy in one place, a small cli_output unit with three calls. cli_output_begin replaces buffer_standard_output. cli_output_file_done says at each file's end whether output is still fine. cli_output_flush serves both the final check and say_aside. I could tune the setvbuf call and the per-file fflush in the driver, but that logic is already repeated in three places. Holding lines back in a pipe also needs state across files, and that state belongs beside the buffer, not in the loop. A terminal probably keeps its line-by-line behaviour; I still need to check that this survives the move.

Holding back lines into a pipe brings two edge cases. The first line must go out at once. Otherwise `| head -n 1` waits for a batch that may never fill, and a quick glance at a long run shows nothing. The second case is a reader that leaves while a line is held back. No write is attempted yet, so nothing fails, and the run would keep converting tapes nobody reads. cli_output_file_done therefore has to notice the vanished reader at the end of the next file, inside that holding window, and return false so the loop breaks. Output into a regular file keeps the old promise: each line is out before the next tape begins. Signals are still held during a file and released only after the final flush, so a held-back line is written before the process dies.

The test harness needs a piped mode. A flag on the fixture switches the redirect to stderr into the err file and stdout through `| cat` into the out file. In that mode the shell reports cat's status, so the exit status check applies only to the unpiped runs.

The signal test gets a second small tape, c.tzx, ahead of the big one, so two lines are at stake when the signal lands. Into a file, the holder thread checks that both are out while big.tzx is held open. Into a pipe, c.tzx's line may legitimately be held back at that point, so the thread skips that check. For both modes, out must end up as a.tzx, c.tzx and big.tzx, and with the ignored HUP a final a.tzx as well. big.tap must be whole. Negative entries in the signal list mark the piped runs of SIGINT and SIGTERM.

The vanished-reader case I test directly in a forked child, so its own stdout can be a pipe it controls. The child ignores SIGPIPE, points stdout at a pipe and calls cli_output_begin. It writes the first line and checks that cli_output_file_done succeeds and that the line can be read back immediately. It then closes the read end, writes a second line, and expects cli_output_file_done to report failure. The parent only checks that the child exited with 0.